When the video program's window is killed while a list holds a failed item, the restored list should still let the user open that item's log. This matters because the log is where the reason for the failure is explained. The wanted behaviour: show the log the list names for the item. If the list was kept without a log name, show the newest log in the logs folder with that item's name. Never show a file outside the logs folder, or a link that points out of it, even when a damaged list names one. Never show another item's log. Items that were never run show no log.

This is a restore test for the video program's window. It kills the window through LeaveAsDead, opens a new one and answers the Restore question through the recording seam. What it does not yet cover is how a failed item's log comes back. The model answers LogOf per row. I still need to check how the restore path fills that in from the kept list's "log" field and from the state folder's logs folder. My guess is that today it either drops the log on restore or takes the named path as it is. Neither is what we want.

I want three rules held together. First, a named log that sits in the logs folder and is a plain file is used as it is. Second, a list kept before the name was saved, with no "log" field, falls back to the newest log whose name is built by common::LogFileName from the program name and the item's file name. Third, a name that points outside the logs folder is not trusted. A damaged list could name any file, and the log viewer would then show text that has nothing to do with the item. The same goes for an entry inside the logs folder that is a link to such a file. In both of these cases I fall back to the newest log of the item's name, not to nothing. The run did write a log, and the user still deserves to see it.

The fallback has edge cases that a naive "pick the latest" would get wrong, and I want the test data to force them. The link carries a later time (then plus 120 s) than the genuine newest log (then plus 60 s). A scan that sorts by name and does not reject links would wrongly pick the link. Another item, x.avi, has the latest log of all (then plus 180 s). Matching must be on the item's exact name, not on the program prefix alone. The own log is the oldest (then itself). In the "own" row, then, the named file must win even though newer logs of the item exist.

To build the case, I take the list the first window saves with SavedList. I parse its JSON and check that the first item's input is the first clip. I mark that item Failed using common::TaskStateName, set a reason, and set or remove "log" for each row before writing it back as the dead list. That is why the test needs common/item_log.h and common/task_list_file.h. The second item stays as it was, and LogOf(1) must be empty, because it was never reached. The model must still hold both rows, and the first must read "Failed".

Cleanup matters because the logs folder is shared across rows. I remove every "*.log" entry, including the link, by listing with QDir::System as well as QDir::Files so that a link is listed too. I also remove the file elsewhere. Before the window goes away I wait, with a generous timeout of 60000 ms, for the probes the restore started to finish. That keeps a later test from being disturbed.

On the production side, the list writer probably has to save the log path per item, and the restore has to check it and apply the fallback before setting the model's log. Those places still need a look to confirm exactly where the checks belong. The test pins down the outcome only: which path LogOf returns for each kind of kept list.